Tests that call the routine-parse helpers only get back the outcome: status, diagnostics, routine end and leftover arena blocks. They cannot look at what the parse actually built, because the compile state is freed before the helper returns. Tests need a way to examine the parse's compile state and outcome before that release happens. Existing callers must keep working unchanged.

Right now ParseWideRoutine sets up the resolver and arena and runs the parse. It fills the outcome's status, diagnostics and routine_end, then calls CompileStateFree and reports arena_blocks_left before releasing the arena. Everything the parse left in the RoutineCompile is gone by the time the caller has the ParseOutcome. A test that wants to check the built tree, or any descriptor beyond LENGTH, has no way to reach it. Copying more fields into ParseOutcome would grow that struct for every need. A callback is better: it gets the live `rc` together with `out` filled up to routine_end, so each test reads what it wants.

I'll add an optional std::function parameter, a ParseInspector, after `probe`. It defaults to nullptr, so existing calls compile and behave as they do now. It gets called only when it is set, after routine_end is filled and before CompileStateFree. ParseRoutine passes it through the same way. The inspector only reads the state, so the leftover-block count should still come out 0.

A test should check three things: the inspector runs exactly once, it sees a state that matches the outcome, and arena_blocks_left stays 0 afterwards.